Streaming simulated instruments can only be set up through the text description that plugs FTDI devices in. A test or tool that wants a streaming FTDI instrument on a device it created itself has to repeat the whole wiring by hand. That wiring is identification answers first, stream framing picked by family, and the write hooks chained. Such code also gets no handle to the stream it attached. WinUSB devices have no streaming setup at all. I want one reusable way to make a simulated FTDI or WinUSB device identify and then stream from a given source, returning the stream so callers can inspect it.

Today all the streaming setup sits inside the per-plan loop of `plugInstruments`, under one `sim.locked` block. That block marks the device as refusing open when the plan asks for it, and stops there for silent plans. Otherwise it builds a `StreamSource` from the plan's layout, identity and rate, and puts the source's first record into the model. It picks `Framing::Tagged` or `Framing::Sync` from the model's family and attaches the `FtdiInstrument`. It saves that instrument's write hook and attaches an `FtdiStreamInstrument`. Finally it installs a hook that calls identification and then the stream. The value returned by the stream attach is thrown away, so nothing outside that lambda ever holds the stream. None of this is callable on its own, and nothing like it exists for `SimWinUsbDevice`.

I'll lift the FTDI wiring into a free function that takes the device, the model and the source. It locks the simulator and returns the stream instrument. I'll add a WinUSB counterpart that does the same under `SimWinUsb::instance().locked`. It also copies `deviceType` and `serialNumber` from the source's identity into the `WinUsbInstrument` model, so identification and stream cannot disagree. Both are declared in the header, which is why that header now pulls in the FTDI, WinUSB and stream instrument headers. This file can then drop its own include of the stream header.

The hook chaining appears twice now, so it goes into a small template in the anonymous namespace, parameterised on device type. It moves out whatever write hook is installed at that moment, which is the stream's. It then installs a hook that calls the given first hook and then the saved one. I could have kept two hand-written lambdas, but they would only differ in the device type, and the ordering is the part that matters. The hook that was saved is called without checking, so this depends on the stream attach always installing a write hook. That probably holds, but I should confirm it for both stream instrument types. An empty `std::function` would throw on the first write.

`plugInstruments` becomes thin. It adds the device, then sets the refuse-open bit in its own short locked section. It skips silent plans with `continue` and otherwise calls the FTDI function with a freshly built source. The order is unchanged: a plan that refuses opening and is silent still gets the bit and no instrument. The difference is that the setup now takes two separate locks instead of one. The device was just added and nobody can have opened it yet, so I believe that split is harmless.

A test should pin down that the first write to an attached FTDI device gets an identification answer carrying the source's first record. The same bytes must also reach the stream, which should start on the stream-on command with the framing that matches the family. The returned pointer should be the live stream. For WinUSB, identification should report the source's device type and serial number. Existing description-driven plugging, including refuse-open and silent plans, should behave exactly as before.